The database connection copes badly with real use. When the server drops the link (timeout, restart, killed session), every later statement just fails, and the program has no way to reconnect, tell the user, or repeat what it was doing. Every SELECT is read into memory whole, so large tables are slow to open. The encryption option does not refuse a link that ends up unencrypted. Some column types come back wrong: text with a binary collation shows as raw bytes, floats stay text, and zero dates are odd. There is also no way to watch the SQL being sent.

Today every entry point talks to the MySQL handle once and throws or returns the error. `DbError::isConnectionLost` recognises server-gone, server-lost and killed-connection codes, but nothing acts on that. `open` takes settings and immediately uses them. Nothing can reopen from stored settings or carry the current database over. `select` always calls `mysql_store_result`, so the whole result lands in memory before anything is shown. Cell conversion sits in `ConvertField`, which switches on the raw MySQL type for every cell. It treats any blob with `BINARY_FLAG` as bytes, sends floats and VARBINARY down the text path, and returns a typed null QVariant for an invalid date.

I want one place that handles a lost link for all statements, so I will wrap each operation in a guarded loop. It first settles any pending streamed reader. Then it records whether the connection was open and whether a transaction was running, and runs the operation. If a lost-link error comes out, and the link had been open, it asks a handler the owner installs. That handler can reconnect and tell the user. The statement is repeated only if the handler says so and no transaction was open. Replaying a statement after the server has rolled back half a transaction would silently change what the user meant. A connection that was closed on purpose is not retried at all. A per-call try/catch at each caller would spread this rule everywhere, so the loop is the better fit. `execute` reports errors in its `ExecResult` rather than throwing, so inside the guard I turn a lost-link code into a `DbError`. Outside the guard I fold it back into a result. Tracing for `execute`, `select` and `stream` happens before the loop so a retried statement is logged once.

`reconnect` reopens with the stored settings but the current database. If it fails, the connection must still count as a lost link rather than a closed one, so a later call goes through the handler again. The "not connected" message becomes the server-gone wording, because the handler matches the code anyway.

For large results I will add a stream built on `mysql_use_result`. While such a stream has rows on the wire, no other statement may run. So the connection keeps a pending reader that drains it, and `settle` calls it before every statement, commit, rollback and close. The destructor drops that reader first, since its owner may already be gone. A statement that produces no result set finishes the stream at once and throws any error it left. Other code has to follow: a `ResultStream` type, a header with the handler, trace hook, name and pending reader, and probably the query and row-store classes that read rows lazily.

Conversion moves to a field kind worked out once per column from the `MYSQL_FIELD`. Only charset 63 makes bytes. A binary-collated text column carries `BINARY_FLAG` but should be text. Binary strings from a real table become bytes. `ConvertCell` then parses integers as signed first, then unsigned, then as big-endian BIT bytes. It reads floats as doubles and zero dates as plain NULL. TIME values outside the day range stay text. `ConvertField` stays as a thin wrapper for existing callers. For TLS I also set `MYSQL_OPT_SSL_ENFORCE`, so an encrypted link is required while the server certificate is still not checked.

Tests should pin the conversions: an unsigned value above the signed range, BIT bytes, a zero date turning into an untyped NULL, a 30-hour TIME kept as text. The field kind should be checked for a utf8mb4_bin TEXT and for a VARBINARY column. For lost links, a test should check that a statement is repeated only once the handler agrees and outside a transaction, and that a closed connection is never retried. Another should check that a query issued while a stream is half read first drains that stream.